In the chart of accounts window, if I type a name into the 三栏 or 多栏 detail name box and close the window before adding it, the name is lost without warning. This happens with the window's own close, the desktop's × and another part of the program destroying it. Each of these closes should ask the usual "discard unsaved changes?" question. 否 should keep the window open with the typed name, and 是 should let it close. A name that got into the box only because a list entry was clicked is not typing and should not trigger the question.

Right now the chart window only gives its account editor a say at close. The editor is owned by the chart, and it asks about its own typed boxes before the chart goes. The chart itself asks about nothing. The detail box (编辑框8) and the column box (编辑框2) can hold a name that has not been added yet, or a rename that has not been applied with 修改, and any close silently throws it away. The constructor already sets up the form, so I can add a close check there: set Form().OnMayClose to call MayDropUnsavedEdits with the window handle and a HasUnsavedEdits check. That puts the chart on the same question and path that other windows probably use, and it covers every way the window closes (×, 锁定, desktop destruction) in one place, so I don't have to patch each close path separately.

The hard part is telling typing apart from a list choice. The OnSelect handlers for m_details and m_columns fill the boxes with the chosen item's name. If I only checked for "not empty", simply clicking a detail would cause a question at close. So I'll have each OnSelect store the name it puts in the box, in m_detailChosen and m_columnChosen, and treat a box as edited only when its text is non-empty and differs from that stored name. That way a rename typed over a chosen detail still counts as an edit, and an empty box never does.

The header needs the public HasUnsavedEdits and the two stored strings. The test should cover both boxes with all three close routes: 否 keeps the window visible with "农业银行" still in the box, the question is asked exactly once, and nothing is written to the stored details. It should also check that choosing a list entry leaves HasUnsavedEdits false, that changing that chosen name makes it true, and that 是 then closes the window.